When the reader fails, it prints only {"error":"…"} with a Japanese message. Whatever consumes that output then has to pattern-match the text to tell an unopenable file, a password-protected or encrypted one, a damaged one, and an internal fault apart. Each failure should also carry a stable, machine-readable kind next to its message, so callers can react without parsing prose.

Today WriteTableDesign returns bool and fills a `why` string. It sets "テーブルの定義を読み取れません" in two places: when mdb_read_table or mdb_read_columns fails, and when the columns or indices come back null after mdb_read_indices. Other reader steps also fill a `why` string on failure. That includes ReadFileHeader, ReadCatalogObjects and ReadRelationships, and the main program passes the string straight to Fail. The category of a failure is lost at its source. By the time Fail runs, only text is left.

I'm moving all of them to return std::optional<ReaderFailure>, a kind plus a text. Nullopt means success. Fail then prints both "error" and "kind", and the kind is named through FailureKindName. I prefer this to keeping the out-string and adding an out-kind, because one return value can't be half-set. The caller's `if (const auto failure = …)` reads cleanly, and the result is uniform with ReadCatalogObjects, which also now fills its output by reference.

Both read failures in WriteTableDesign are Damaged, so I'll build one `unread` value and return it from both places. Both failure returns come before anything is written to `out`, so the header comment can promise that out is unchanged on failure. The call site in the request loop, which I still need to look over, must switch to the new signature. A test should check that an unreadable table definition produces kind "Damaged" with the same message, and that a successful design still emits columns and keys as before.